表五甲 goes stale after the settings OK. 建设工程监理费's two stages keep the band chosen then, when 表二 may not be computed yet, so a project whose 工程费 lands in a higher band is charged at the band-1 rate. 技工调遣费 likewise keeps the crew size from the labour days at that moment, even after more quota rows are entered.

Both should be re-banded at every computation, as 项目建设管理费 already is, while any text the user typed stays as typed. The 计算依据 should also name its base as 工程费(除税价). 生产准备费, which is not counted, should sit below 总计 and be numbered after every counted fee.

Today only 项目建设管理费 is re-banded during a 表五甲 computation. `rechooseManagementFeeBands` walks the rows and skips anything that is not needed or whose name fails `isManagementFeeName`. It builds a `FeeRateTree` and a `ManagementFeeTable` on first use and replaces the formula only when the program wrote it. The two stages of 工程监理费 and 技工调遣费 never pass through it, so they keep what the settings OK wrote. For supervision, that OK usually runs before 表二 has a total, so the rows read 工程费×3.3% and ×0.33%, which are band 1. For crew dispatch, the band comes from whatever 结算技工 days existed at the OK.

The cause is the same for all three rows: each amount hangs on a band of a total that the computation itself changes. Writing one more special case beside the management function would copy its guard logic three times. Instead I want a single place that, for each row with a non-empty formula, decides whether it is the management fee, a supervision stage (`B5jOption::Stage`) or the crew fee. It then checks whether the current text is one of the program's band texts and, if so, rewrites it from the total as computed now. The rule that a user-typed text stays has to hold in every branch, since that is what lets someone override a band by hand.

The 备注 wording changes too. In the VAT layout the base should read 工程费(除税价), so the expected texts in these tests become "工程费(除税价)×2%" and "301000+(工程费(除税价)-10000000)×2.4%". I will have the band test compare through the helper from managementfee.h that adds the column, rather than hardcoding every band's string. Formula evaluation must accept the named column; another test covers `jsbl` for that.

The ordering of 生产准备费 changes as well. It is uncounted, so it moves below 总计 with sort 19 and takes the last number, 14. 其他费用 becomes 13. In the edition-family cases, the number of 工程质量监督费 and of the fee after it shifts down by one. Those expectations and the comments that explain numbering have to follow.

For tests, the supervision case should use 设备安装工程 with 计取监理费 on. It runs the OK first and checks band 1. Then it sets BuildingAndInstallation to 10749927.71 and recomputes with `jsb5`. Construction should then read band 7: 301000 + 749927.71 × 2.4% = 318998.27, where band 1 would have charged 354747.61. Design should read 30100 + 749927.71 × 0.24% = 31899.83. Their sum, 350898.10, should reach 建设工程监理费. Writing 100000 into the construction 备注 and recomputing must leave it as 100000. The crew case should use 通信线路工程 at 30 km. With 480 days the OK writes "5×2×141元/人". After adding 300 days, 780 falls in band 2, so it should read "10×2×141元/人", with quantity 10 and total 2820. A typed "3×2×141元/人" must then survive and give 846.

Edge cases I have to watch: a row whose formula is blank is skipped outright. The tree may be unavailable, in which case nothing is re-banded. A stage row is only rewritten when its text matches a known band of that stage, so hand-edited stage texts are untouched. The old management check also required `row.needed`, and I should keep that for the management branch.